The end-to-end tests of the plugin host only ever start runners as processes of their own. Runners can also be forked from a template, and that path is meant to behave exactly like a cold start, but nothing checks it end to end. I want the whole suite runnable in a second mode, chosen by setting ZOV_TEST_RUNNER_START to "template", in which every runner is forked from a template. That includes raw runs whose standard streams are the test's own. A template that fails must not be covered by a silent fallback to a cold start.

Today the shared test header sends every request through client::call with just the request and the options, so the client starts a fresh runner each time. runWithInput spawns the runner program directly via spawnChild with the test's descriptors as its standard streams. Nothing in the header knows about templates, so a template-forked runner is never driven by these tests.

I'll put the choice in one place: a small predicate that reads ZOV_TEST_RUNNER_START and is true only for "template". Around it goes a startRunner helper that either calls RunnerProcess::start(settings) or wraps the Supervisor's startFromTemplate for this process. For the template case I pass true to forbid falling back to a cold start and to wait for the template to be ready. Otherwise a broken template would quietly pass every test as a cold run, which defeats the purpose. runRequest then goes through a callRunner helper that hands the started RunnerProcess to client::call. This fits the client's move to RunnerSettings, which now carry the memory limit instead of CallOptions, and the command. I could have branched inside each test, but one helper keeps the two modes exactly alike apart from how the runner comes to be.

Raw runs are the awkward case. They give the runner the test's own pipe and input descriptors, and a template's child can't inherit those from the test. So in template mode I run zov-run with --connect, --memory-limit 0 and --runner, which passes its own streams to a runner forked from a template of that program. runnerCommand returns either that vector or just the runner path. ZOV_TEST_ZOV_RUN has to be defined by the build, so the test target's compile definitions need checking. With the memory limit at 0, zov-run probably adds no limit of its own, so raw tests that reason about memory aren't disturbed. The header now needs Exchange.h, RunnerProcess.h, Supervisor.h and cstdlib.

For tests, the value of the change is that the existing suite, run under both settings, should pass identically. The CI or test registration should run it twice, once with the variable unset and once set to "template". Any test that calls client::call directly rather than through these helpers would still start cold in template mode, so I should look over the callers.